Callers can only learn that a drive is too small, too large or oddly sized for a FAT layout by calling Format, which reads the drive's capacity and then proceeds. We need to ask up front, before anything is written, whether a given sector count and sector size can be formatted. The answer should be the same code Format would give, and the same error record with the "count x size" detail. Also, a drive whose last block reads as 0xFFFFFFFF is reported as having no geometry. It should be reported as too large for any FAT volume.

Today Format reads the capacity. If lastBlock is 0xFFFFFFFF, it sets kVrNoGeometry and calls Refuse with *this. Otherwise it builds a CVrDisk, and if that fails it copies the disk's result into its own and calls Refuse with the disk object and disk.GetSectorCount(). Refuse records whichever object it was given, builds the detail from m_sectorSize, and returns m_result. That shape ties refusal to the drive already having been read. An up-front check has neither a CVrDisk nor a meaningful m_sectorSize, so Refuse cannot serve it as it stands.

I'll change Refuse to take the result code, the sector count and the sector size. It sets the result, always records *this, and returns that code, so the record reflects the formatter's own result. Format then passes m_sectorSize and lastBlock + 1 explicitly. Using lastBlock + 1 rather than the disk's count keeps the detail equal to what was read, whatever a failed CVrDisk reports. The 0xFFFFFFFF case already returns before that addition, so it cannot wrap. That case now refuses with kVrBeyondFat, since 2^32 or more sectors is a size problem, not missing geometry.

The new public CheckMedium takes a 64-bit count so that oversized media can be described. It asks VrCheckLayout with m_forceFat16, and I still need to confirm that helper refuses exactly what the CVrDisk constructor refuses. On success it sets kVrOk and returns it. On failure it goes through Refuse. The header needs the new declaration and comment, and Refuse's old comment goes. Tests should check four things: CheckMedium and Format agree on the code for boundary sizes; 2^32 sectors yields kVrBeyondFat with detail "4294967296 x <size>"; an acceptable medium returns 0 and records nothing; and forcing FAT16 changes the verdict where it should.